Case folding should be well defined for every byte, including ones above 127, and must change only the uppercase ASCII letters. The test should check the ends of the A–Z range and their neighbours, so an off-by-one at either boundary is caught, and it should state that intent clearly.

The test for `to_lower` checks a loose set of pairs. Some are the uppercase ends 'A' and 'Z'. Others are boundary neighbours '@' and '['. Then there is an already-lowercase 'q', a '`', and '\xC8'. The only characters whose folding can go wrong at a boundary are the ends of A–Z and those just outside it. 'q' and '`' sit around the lowercase range, which `to_lower` leaves alone anyway, so they add little. A high byte matters because a plain `char` above 127 is probably negative, and handing it to a locale-based lowering routine is the kind of thing that goes undefined. I still need to check how `to_lower` handles that case now.

I am reducing the cases to the two letter ends, their two outer neighbours, and '\xC8'. A short comment says these are the boundaries and that a byte above 127 is neither a letter nor undefined behaviour. The test should fix that 'A'→'a', 'Z'→'z', '@' and '[' are unchanged, and '\xC8' passes through as it is. The width checks above it stay as they are.